When the simulation conditions give a very small field, for example 1e-20 by 1e-20 cm, the entrance air kerma per cm² falls out of single-precision range. The refusal then wrongly says the field is "too large" and may point at the wrong axis line. The report should say whether the field is too small or too large, and it should name the line of the axis to blame, so a user can see which value to fix.

Today PrepareRun divides the kerma by `field_short_axis * field_long_axis` and refuses any result that is not `std::isnormal`. The message always says "too large". It names line 3 when the long axis is at least the short one and line 4 otherwise. That suits an area that overflows, where the kerma shrinks toward zero or goes subnormal. But a tiny area drives the kerma to infinity, and then both the wording and the chosen line are wrong. In that case the smaller axis is the one to blame. The result itself tells the two cases apart: `std::isinf(kerma)` means the field is too small, and zero or subnormal means it is too large. So I branch on that rather than testing the area before the division, because the area can be subnormal but nonzero and still overflow the quotient.

I am moving the message into a small [[noreturn]] helper that takes the record and the too-small flag, which keeps PrepareRun to one line. Its axis rule mirrors the existing one: `long <= short` when too small, `long >= short` when too large. With equal axes both cases name line 3. The tests should pin both directions by the message start: 1e+30 by 1e+30 cm gives "line 3 … too large", and 1e-20 by 1e-20 cm gives "line 3 … too small".